The whole-file writer's tests cover the settings file "cfg" and the chunk files, but not "world.info", which is now saved the same way. The check that a temporary name held by a FIFO, a symbolic link to a file elsewhere, or a folder is replaced rather than opened or followed sits in a separate test that rebuilds a world only to repeat the setup. It should cover every writer, "world.info" included, and run as part of the writer test. A save must never write through a link or hang on a FIFO.

Today TheSettingsAndTheChunkFilesAreWrittenThroughIt loads, saves "cfg" with a changed world_counter and checks it against the earlier contents. It then forces faults through run and checks that save_chunk(1, 2, 3) returns 1 and leaves a file of CHUNK_FILE_BYTES. A second test, ATemporaryNameHeldByAnotherKindOfFileIsReplacedUnfollowed, then calls reset_world, init_save_load for world "w", bind_chunk(1, 2, 3, 7) and mkdir_p on "saves/w". After that it sets a 20-second alarm and puts a FIFO, a link to a path outside the scratch directory, and a folder in turn at each temporary name.

By the end of the first test the world, the binding and "saves/w" already exist. So I am folding the second test into the first, continuing from that state and dropping the repeated reset_world, init_save_load, bind_chunk and mkdir_p. The merged test takes a name that says the settings, the chunk files and "world.info" go through the writer and are never followed. The file's header comment gets the same scope. I still need to check that the loop over kinds reaches the "world.info" temporary name. I also need to confirm that carrying state over from the faulted run does not break the later saves.

The old comment said a FIFO or a folder named "cfg" is not read. I am narrowing it to a FIFO named "cfg", and I still have to make sure the loop body matches that. The alarm stays, because a write that opens a FIFO would wait forever for a reader. The test should pin down three things for each writer and each kind of file: the save succeeds, the saved file is whole, and the outside target is unchanged.